The portal-cell tests can vary only two fields of the leg form: the column helper takes a "base" form, copies its arrival and closing types onto the made-up legs, and ignores everything else. The leg form now has more settings, such as the check-in mode, "+" flight numbers, short number codes, non-station cells and an arrival that stores the type, and a test cannot reach them through this helper. Tests should be able to hand a whole, changed leg form to the made-up airline, with the same results as today for the existing cases.

Today MadeUpCells inherits privately from a small HeldLegs struct before CellWalkRules. It takes its LegForm by value, moves it into HeldLegs::held, and passes that member to the CellWalkRules constructor. The only point of that base-order trick is to keep the form alive for as long as the rules that read it. The column helper then builds madeUpLegs() itself and overwrites only arrivalType and closingType from its `base` argument. So AnAirlineWithoutTheUsersTypesTypesItsLegsItself is the only kind of variation a test can express, and the other LegForm fields can only ever take madeUpLegs()'s values.

I want column to take the complete LegForm, defaulting to madeUpLegs(), and pass it straight to MadeUpCells. A test then starts from madeUpLegs(), changes whatever it needs, and hands that form in. The existing typed test becomes exactly that: a copy of madeUpLegs() with the two types set to "Q100" and "Q200". Its rows should not change, because every other field still equals madeUpLegs(), just as the old merge produced. The helper's comment about `base` goes, and the make_unique call can sit inline in the readWith call.

I'd also like to drop the HeldLegs indirection and have MadeUpCells take a const LegForm& and forward it. That is only sound if CellWalkRules keeps its own copy of the form rather than a reference. The default argument is a temporary, and the caller's form dies with column's frame while the rules object may live on inside readWith. Before relying on this I have to check the CellWalkRules constructor and its member. If it still stores a reference, the holder has to stay. A cheaper fix in the test would be tempting, but it would hide a lifetime rule that real airlines' rules share, so the copy belongs in CellWalkRules.

For tests, the existing cases of both the plain and the typed column tests must give the same rows as before. That shows the whole-form path matches the old merge. New cases for the added fields, such as CheckIn::PerLeg or FirstOfDay, plusNumbers and notStations, can then build their own forms the same way.